Frames in many editor areas (business/products, media templates, options, members, web forms) get their model context from a helper in the site editor's header. That forces every non-site frame to depend on the site editor module. The helper should be reachable from the shared editor framework, so frames can build their models without that dependency.

Right now the about frame, like many other frames, includes "editors/site/SiteFrameContext.h" only to call SiteModelContextOf(*this) when it builds its model. The frames that do this are spread across products, templates, options and member forms, so the site editor header has become a de facto framework utility. The dependency is backwards: framework-level frames should not reach into editors/site. The cleaner fix is to make the framework own the helper, in "editors/framework/FrameContext.h", exposed as ModelContextOf. Adding a forwarding alias in the site header would keep the wrong dependency alive.

The change is mechanical at each call site. I swap the include and rename the call. The arguments stay the same: *this plus any extra parameters such as classTag_, master_ or fields_. I still need to check that the new helper returns the same context type the models' constructors expect. I also need to find any remaining users of SiteModelContextOf before the old one goes. A build of all affected editors is the real test, and the existing model-loading behaviour, such as the GoHome checkbox state here, should be unchanged.